The string helpers FindNoCase and NormaliseSiteUrl currently sit at global scope, where their generic names can collide with other symbols. They are being grouped under a text namespace, so every caller, including the CLI site and page commands, has to use the qualified names or the build breaks.

This file calls two helpers unqualified. FindNoCase filters the page columns out of the table's column names in PrintSites. NormaliseSiteUrl cleans each argument in NormalisedSites before the length check (size of at least 8) and the duplicate check, and it cleans the single page argument in PageAnalyse. Once the helpers live in the text namespace, these unqualified calls will probably stop compiling, because nothing brings that namespace into scope here. I could add a using-directive at the top of the file, but that would bring the whole namespace back into the global lookup and work against the reason for the move. So I qualify each call site as text::FindNoCase and text::NormaliseSiteUrl.

Behaviour should stay the same. Only the name lookup changes; arguments and comparisons are untouched. Other callers need the same edit, for example CSitePopLookups::RequestSitePopLookups, and I still need to check the rest of the project for unqualified uses. A test should confirm that column filtering, site de-duplication and page normalisation give the same results as before. Mostly, though, a clean build is the real check.